When a write's outcome is checked, the check reloads the views that show it. A page that also listens for revisions of that kind then loads a second time for the same write, so the same GET is sent twice. Each view should load once per write.

Today, once a kept write answers ok, sendKept calls revise with just the kind. The onWritten listener in this file then marks its owner stale and reloads it whenever the kind is among its kinds. When the write's check, or the try that settled it, has already reloaded that same widget as one of its views, the widget loads a second time. The cause is that revise does not know which write moved the kind, so it cannot tell which views are being loaded for it already.

I pass the write's key to revise so that Writes can look up the views its current check reloads. Inside the revised handler, the listener asks Writes::loadedForRevision(_owner) and returns early when the answer is yes. This answer holds only while the signal is being emitted. That way a revision that a list's own reload sets off later is not confused with this one. Filtering on the check side instead would miss pages that subscribe by kind. Tests should count wire GETs per view across tries, including a page that is both a shown view and a kind listener.